The load-testing client can only talk to the chat server over plain TCP. A server that accepts only TLS connections cannot be load-tested at all, so TLS deployments go untested under load. I want each simulated client to be able to run its whole session over TLS, turned on before it connects, using the exact same line protocol inside the encrypted stream. Plain connections must keep working unchanged. If the TLS handshake fails, the client should report that clearly as a handshake failure, not as a generic read or write error.

Today `start` connects the socket, sets `no_delay` and non-blocking mode, moves to `Phase::LoggingIn`, sends the greeting and calls `waitReadable`. `waitReadable` does an `async_wait` for readability on the raw socket. As the header comment puts it, clients then read synchronously from a shared buffer once woken. Writes go through `asio::async_write` on `m_socket`, with `m_pending` swapped into `m_inWrite` and `writeMore` chaining itself. Nothing in this path knows about TLS.

The wait-then-read pattern is the real obstacle. Socket readability says nothing about whether decrypted application data is ready, and a TLS stream cannot be read synchronously once woken the way the plain path expects. So for TLS I don't reuse `async_wait`. I drive reads with `async_read_some` on the `asio::ssl::stream` into a 16 KiB buffer of its own, allocated only when TLS is on. Each completion feeds the bytes to the line framer and re-arms the read unless the client has failed. The framing step (append to `m_framer`, pull lines while not `Failed`, call `handleLine`) goes into one helper so the TLS path calls the same line handling the protocol already uses, and the plain path can share it.

The stream wraps `m_socket` by reference, so the socket stays the owner and the existing connect and option setting still happen on it first. The post-connect setup moves into a `connected` step. The plain path calls it straight away, and the TLS path calls it only after `async_handshake` succeeds. A handshake error goes to `fail` with a "TLS handshake: " prefix so it is distinguishable. `writeMore` builds its completion handler once and passes it to `async_write` on either the TLS stream or the socket, which keeps the single-writer guard around `m_writing` intact. With one outstanding read and one outstanding write, the SSL stream is used within what asio allows.

Outside this file, the header needs the asio SSL includes, `<memory>`, and the new members. The build probably needs OpenSSL linked. Whatever drives the clients has to create an `ssl::context` and enable TLS on each client before `start`; that wiring still needs a look. A test should pin down four things. A client over TLS logs in and exchanges chat lines with a TLS server. Lines split across TLS records are still framed correctly. A handshake against a non-TLS endpoint fails with the handshake message. Plain clients behave as before.